Choosing Stop during a Scan All does not reliably end the whole batch. The scan should halt at the current recording, leave the later recordings in the list unscanned, and return the menus and progress indicator to their idle state.

Today a Scan All runs through the input list recording by recording. When the user picks Stop mid-way, the current recording's scan is probably cancelled, but the batch then seems to move on to the next file, as if Stop meant "skip this one." The likely cause is that the stop request resets with the per-recording scan state and never reaches the loop that advances through the list. I want Stop to cancel the whole batch, so the list driver has to check the stop request before starting each recording, not just the worker. A per-recording skip would be a different feature. If it is ever wanted, it should get its own command rather than share Stop.

The new test starts Scan All with an n1_ recording selected first. It steps the worker until it reaches ScanState::Search, dispatches pending events, chooses Stop, and then runs the scan to the end. It then checks four things. Stop is grayed again and Scan All is enabled. The progress display is hidden. Every name in both the passed and failed result lists begins with "n1_", which shows that no later recording was reached. I will check the results window code to make sure stopped or partial results are still listed correctly.